The Qt chime player does two jobs in one place. It keeps the decoded, converted sounds: per file, refreshed when the file changes on disk, limited in count and bytes, dropped when the device format changes, plus the synthetic ding. It also drives the audio stream. On top of that, whether it is playing a sound, playing a stroke or waiting after a stroke is spread across several flags and a timer's validity. This is hard to follow and cannot be tested without a sound device. I want the sound keeping separated out so it can be tested on its own, and the playback states made explicit, with behaviour unchanged.

Today `sound(path)` in QtSoundOutput does three things. It works out the output format, which is the device's preferred one or CD stereo Int16 without a device, and clears `m_held` and `m_beep` when that format changes. It looks up the file by absolute path and decodes it again if its size or modification time changed. It stores the result, evicting the least recently used entries while the count reaches `maxSounds` or the bytes exceed `maxSoundBytes`. An empty pcm stands for a file that was refused and logged before, so later plays return null without warning again. `prepare()` and `beep()` call `sound(QString())` only to refresh the format, which is an awkward overload of the function. `beep()` also keeps its own lazily converted ding.

I want all of that in a separate class, SoundCache, built with `maxSounds` and `maxSoundBytes`. Its `setFormat` reports whether the format changed, so the debug line about how sounds are played stays in the player. It also offers `sound(path)`, `ding()`, `format()` and `clear()`. The player keeps only `useDeviceFormat()`, which picks the format and hands it over. Every call site then calls it before using the cache: `play`, `playStroke`, `prepare` and `beep`. All the places that read `m_format` (`openSink`, `bytesFor`, `usFor`, `feed`, `silence`) read `m_sounds.format()` instead. The idle timer only has to call `m_sounds.clear()`. The `malloc_trim` that returned the heap under glibc probably belongs inside the cache's clear now, and I need to check that it really moves there and is not lost. The ding generator and the decoder include go with it.

The second knot is the state. `m_busy` means something is being written. `m_stroke` says whether that something is a stroke. `m_sinceStroke.isValid()`, combined with an open `m_sink`, means a stroke ended and only as much silence as has passed since then may be fed. Three functions invalidate that timer (`start`, `cut`, `closeSink`), and `finish` relies on `std::exchange(m_busy, false)`. I would rather name the four states (Silence, Sound, Stroke, AfterStroke), write their transitions next to the enum, and derive `playing()` from them. I could have kept the flags and only tidied them, but the "does a stroke follow?" test in `start` is the one that matters. It reads much more plainly as `m_state == State::AfterStroke` than as a timer check plus a sink check.

The edge cases are in how the transitions are ordered. In `finish`, I read whether the finished sound was a stroke before setting Silence. I move to AfterStroke only when a sink exists, so a stroke played without a device still ends in Silence. `closeSink` must demote AfterStroke to Silence but leave Sound or Stroke alone. The reason is that `start` can call `closeSink` through `openSink` after it has already set the new state. `cut` has to compute `audible` from `playing()` before it resets the state. `prepare` now asks `playing()` instead of `m_busy`. `m_sinceStroke` itself stays, and it is only read while in AfterStroke.

The header's class comment should point to SoundCache for the decoding. The `QDateTime`, `QHash` and `Held` pieces go away. In the loader, the clean-up of old padded copies is dropped as well. That is separate from this refactor, but the code is dead.

For tests, the cache can now be covered without audio:
- a file is decoded once and decoded again after it changes on disk;
- an undecodable file returns null every time;
- eviction honours both limits and drops the least recently used entry;
- a new format clears everything and `setFormat` reports it, while the same format reports nothing;
- the ding comes out in the current format.

For the player, a subclass with `hasAudioOutput` overridden can check these points:
- a second stroke follows the first only while in AfterStroke;
- a cut or closing the sink drops back to Silence;
- finishing a plain sound never leaves the player waiting after a stroke.